When connecting to or creating a database through the touch file browser, a typed name that points at a database server, a network share, a drive, or has blanks at its ends gets treated as a file name inside the shown folder. It should be kept exactly as typed, so the connection's own path rules accept or refuse it. Separately, the "Database creation failed" check for the empty template is duplicated and should live in one place.

Today BrowseForFile takes the result from the browser's combined value, which joins the typed name onto the folder being shown. For Connect and Create that turns a server path or share into a bogus local file name. I'll add a defaulted `databaseFile` flag so other callers keep their current behaviour. When the flag is set and TakenAsTyped judges the typed name to be a server, share, drive or padded name, the file name becomes that typed value. The connection's path resolution then decides whether to take it or refuse it. Rewriting the folder join by hand would duplicate what the connection already understands. The "must specify a filename" and Ok checks still run afterward.

Create and the copy-to-new-file path each repeat the same EMPTY.DAT lookup and the same messages. I'll move that into a private DatabaseTemplate helper built on FindDatabaseTemplate. It says why creation failed and returns empty. The database_path include also moves to core. Tests should pin that a server path typed in the browser reaches ConnectToFile unchanged, while a plain name still joins the folder.